Each view's caption sits at the very corner of the view, on top of the view's border, so part of the border is hidden. Captions should start inside the border, in the corner of the drawing area. This keeps every view's frame whole and readable.

Right now the startup test expects every control's geometry to equal its stored place exactly, captions included. A caption is a child of its view, not of the central widget, so its stored place counts from the view's outer corner. When the view has a frame, that corner is on the border, and the caption draws over it. The fix belongs where captions are placed: offset each one by its parent's contentsRect().topLeft(). I still need to look at the code that creates the captions. I'd rather not edit the stored coordinates or hard-code a frame width. The offset depends on the style and the frame, so reading it at run time keeps the stored layout as designed. A view without a frame has a zero offset and doesn't change.

The test should use the same rule. When a widget's parent isn't the central widget, the expected geometry is the stored place moved by the parent's contentsRect().topLeft(); otherwise it is the stored place unchanged. I'll compute that caption flag once and reuse it for the existing caption text-colour check, instead of repeating the parent comparison.